A transaction has no lasting identity or timing. Its number is a pool record number that later transactions reuse. Nothing records when it was made or how long it has been in the system or its block. Users want a run-unique serial number plus its creation time, age and time in the present block, so they can trace and time transactions.

GetTransID returns the pool record number. A freed record goes to a later transaction with the same number, so it cannot identify a transaction across a run. I plan to give each transaction a serial number from a run-wide counter, detail::LastSerial, declared beside FastRun and MoveAlarm. MakeTransaction takes the next value of it. The counter must go back to 0 in TModel::MemoInitialize, next to FSysTime = 0.0. Otherwise a second model, or a rerun, would start counting where the last run stopped, and the first transaction would not get 1. The record also needs a made time. EnterToBlock has to stamp FEnterTime, which is probably not set on every entry today.

A divider's copies keep their original's made time, so Age measures time since the family began. The new fields make the record 80 bytes, so the size assertion and probably the pool page sizing need a look. Tests should check that serials start at 1 after each MemoInitialize, that reused records still get fresh serials, and that copies inherit the made time.